Pictures dumped to the terminal show the wrong bright backgrounds on the Linux console, which ignores SGR 100-107. The text output also offers only 16-colour or 24-bit. It should handle the Linux console correctly and offer 256-colour output too, matching the live renderer.

Right now AppendPen writes a full SGR reset, then the foreground and background through AppendSgrColour with a single trueColour flag. It adds ";5" only for a blink bit in a non-iCE picture. AppendSgrColour lives in the terminal renderer and chooses between 24-bit palette values and the 30-37/90-97 and 40-47/100-107 ranges. A bright background therefore goes out as 100-107, which the Linux console ignores. The renderer is moving to a TerminalColours setting with a Linux mode, and AppendSgrColour leaves terminal_renderer.h, probably for the new terminal_colours.h that the header now includes. So this file drops its terminal_renderer.h include and passes options.colours instead.

The fix is to keep the computed background in a local. Then in Linux mode a background of 8 or above also gets ";5", even for iCE pictures, because there the console's blink attribute is what shows a bright background. Relying on AppendSgrColour alone would send 100-107 and stay dark, so I still need to check that it emits 40-47 for Linux. A test should pin down that a Linux iCE cell with a bright background carries ";5". The existing PictureTerminalText test cases need converting from the bool to the enum.